In CoastMisses, the two messages about how far the drawn and real coasts stray from each other are written out twice. The copies differ only in which coast is named, its point and its distance. Fold them into one shared path so the wording cannot drift apart between the two directions. The text and the order of the messages must not change.

Today CoastMisses holds one char buffer of 200 bytes. It has two if blocks, one checking fit.drawnToReal > most and the other fit.realToDrawn > most. Each block formats the same sentence: the coast name, the worst point rounded to whole pixels, the distance to one decimal, the other coast's name, and the limit. Any later edit to the wording has to be made twice. The same tidying is happening elsewhere, where Dilate's two passes and the board setup are each being shared.

I'll write a small local lambda that takes the coast name, the point, the distance and the other coast's name, and returns early when the distance is at most `most`. Keeping the `>` test exactly as it is means a distance equal to the limit still produces no message. A free function would need `most` and `misses` passed in, but a lambda capturing them by reference stays local and short. The buffer moves inside the lambda, and calling it first for drawn and then for real keeps the output order. A test should pin the exact text of both messages, their order, and the boundary case where the distance equals `most`.